The deviation map's colour bar needs numbers a reader can use. Each of its five ticks, from +range at the top to -range at the bottom, should carry its value beside it with enough digits to tell the ticks apart. For a range of 0.125 that means +0.125, +0.0625, +0, -0.0625 and -0.125. Separately, a cell holding an even number of heights should report the mean of its middle two as its median, not one of them. Without both, the picture is hard to read and a cell's value is skewed.

The map draws a colour bar from +range to -range. As I read it now, a reader can see the colour but not which deviation it stands for. The ticks sit at bar_y + tick * (bar_height - 1) / 4 for ticks 0 to 4, and that is where the values belong. The labels need enough digits to keep the ticks distinct. At a range of 0.125 the quarter steps are 0.0625, so a fixed two-decimal format would blur them. The centre should read "+0", and every value should carry an explicit sign. I'll format the shortest text that holds the value rather than a fixed precision. I'll draw it just right of the bar with the existing glyph renderer, vertically near its tick.

For cell medians, a cell keeps up to kCellSamples heights and reports their median. Today an even count probably yields one of the two middle samples. The standard definition is the mean of the middle two. For heights 8, 1, 4 and 2 that is 3, not 2 or 4. The heights are stored quantised, which is why the existing checks allow 1000/32767 of slack, so the averaged value should stay within that. Odd counts, the empty cell that gives NaN, and the 10001-sample cell that stays in the middle should behave as before.

On tests, the median test gets a one-cell grid with four heights whose middle two differ, expecting 3.0. The colour bar test renders a small map with range 0.125 and searches near each tick for the expected label. It scans up to 30 pixels right of the bar, and tops from two glyph heights above the tick down to the tick. That window leaves me free to centre or top-align the text and to pad slightly. It still pins down the text, its sign, its order from top to bottom, and that it sits on the right side of the bar.

I still need to check that labels as long as "-0.0625" fit inside the image. The layout probably has to widen its right margin so nothing clips at the edge.